Mission 26 has no level data of its own. The earthquake should leave the prison quarter visibly changed, with some houses fallen into rubble. The mission should open on the intact quarter and then switch to the damaged version, so the map matches the story.

Today this header declares one level builder per mission. The table of mission levels uses the PrisonQuarter builder for mission 25 and goes straight from mission 25 to 28, so mission 26 writes nothing. From the entry layout, the boolean seems to mark a second level for the same mission. I can give mission 26 two entries: PrisonQuarter as its first level and a new Mission26LevelB as the post-quake second level. Reusing PrisonQuarter keeps the before-state identical to mission 25 and avoids copying it.

For the fallen houses I plan a PaintFallenHouse helper that takes a LevelBuilder and a MissionHouse and covers the house's whole grid with rubble. I declare it next to the builders because other missions may reuse it. That is why the header needs missions/mission_houses.h. The helper still needs its implementation, and mission_levels.cpp probably has to handle a mission with two levels. A test should check that mission 26 writes both levels. It should also check that every cell of a fallen house's grid is rubble, including cells on the edges.